The file picker's real behaviour (previewing a file, opening or saving what the user typed, and cancelling) lives inside the dialog's click handlers. It cannot be exercised without building the widgets. Small helpers are also copied between the picker, the main window and the command line: the Enter-key check, adding a trailing slash, the folder readability check, and the error wording. The picker and the main window should share one copy of each, so they keep behaving alike. There is also a bug: when the drive list gains focus and cannot send its "open" keystroke, the error escapes the focus handler. The list should simply stay closed.

Today Form2 does the picker's work itself. File1_Click saves SnippetCode, points SnippetPath at PickerFolder plus the clicked name, reads it, and restores the code in save mode, so a preview never alters what a save writes. Command3_Click builds the path with SnippetFileName. It rejects names that reach into another folder with errBadFileName, then reads or writes depending on PickerMode, and closes the dialog when the action succeeded and a name was typed. Command2_Click resets SnippetLoaded and clears the name, description and code. None of this needs a widget except the two text fields it reads. So it belongs on Snippets, where a test can drive it with plain strings.

I move each of these into Snippets: a preview call that returns whether the read succeeded, an action call that takes the typed name and description and returns whether the dialog should close, and a cancel call. The dialog keeps only what is its own job. It sets Text2 from SnippetDescription after a preview, moves focus and refreshes the list after an action, and calls done. For cancel, all the clearing now happens before done(QDialog::Rejected) instead of partly after it. Nothing in between reads those fields, so the order should not matter. The "You must provide a filename!" box moves with the action, because its wording is part of the behaviour.

The helpers go to shared code rather than staying as anonymous-namespace copies. Form1 carries an identical isEnter. The command line has its own errorText, which falls back to vb::errorDescription when FileErrorMessage is empty, and Form2::folderError repeats that fallback. It also trims trailing slashes by hand. The folder check with errPathNotFound and errPermissionDenied, and the trailing-slash helper, move out too. QuickOpen currently builds its path as ProgramFolder + '/' and should go through the same helper, so a root folder does not gain a doubled slash. Those other call sites get updated alongside this file. That is also why QFileInfo is no longer needed here.

DriveList::focusInEvent calls sendKeys to drop the list down. If that throws a vb::VbError, the exception leaves a Qt event handler, which it must not. I restructure the guard as an early return for popup or window-activation focus, or when there is no keys port. I wrap the send so that a failure just leaves the list closed. There is nothing useful to report to the user there.

Drive1_Change shrinks to "if choosing the drive's folder fails, show the drive of the current folder again". The explicit driveIndex_ = Drive1->currentIndex() on success goes away with it. I still need to confirm that driveIndex_ stays correct on that path through whatever else updates it, probably chooseFolder or Dir1_Change via showDriveOf. If it does not, the assignment has to stay.

Tests should pin the moved behaviour on Snippets directly:
- In save mode, a preview leaves SnippetCode untouched while still filling the description. In open mode it loads the code.
- A typed name containing a folder part reports errBadFileName and does not close the dialog.
- An empty name in save mode gives the message and does not close it.
- A wildcard-only entry passes the plain-name check.
- Cancel zeroes SnippetLoaded and empties the three fields.

For the shared helpers:
- Adding a separator to "/" stays "/".
- Stripping separators never empties a root path.
- The error text falls back to the run-time description when there is no file-specific message.